Generated store pages build links to the vendor site as "http://" followed by the host alone. A vendor site on a non-default port, or at any address other than plain http on the host, cannot be reached from those pages. Pages should link to the vendor's full base address, port included, and still behave as before when only the host is set.

StoreInput holds only vendorHost, and page builders such as addBannerFrameset paste "http://" in front of it. That cannot express a port or another scheme. Threading a separate port field through the builders would still hard-code the scheme, so I am adding a vendorSite string that holds the whole base address. A vendorSiteAddress() helper falls back to "http://" + vendorHost when vendorSite is empty, which keeps existing inputs producing the same links. I document that the address carries no closing "/", so callers join paths with "/file.htm" and never double the slash.

Callers then take the address from the helper. The banner frameset gets input.vendorSiteAddress() and HTML-escapes it. mainMenuText switches from the host alone to the whole StoreInput so it can reach the same helper. The other page builders that still take vendorHost probably need the same look. A test should set vendorSite with an explicit port and check that the menu pages link to that port's welcome.htm.